The render tool's CLAP host always answers its thread-check by saying that the rendering thread is an audio thread. Some hosts do their offline export on a thread they do not call an audio thread, and plug-ins that rely on that check can go silent there. We need a way to reproduce that host behaviour from the command line. We also need the tool to report, after a render, which parameter edits the plug-in sent back to the host, so tests can check them.

RenderOptions::parse maps each option name to a small lambda that validates the value and writes a field on options, in the same way as --host-resize and --instances. I add one more entry that accepts only "yes" or "no" and uses the invalid(...) helper for anything else. It sets renderThreadIsAudioThread, which defaults to true so that current behaviour is unchanged. A yes/no value fits better than a bare switch because it matches the explicit-value style of the neighbouring options, and tests can loop over both answers. The field reaches the loaders through HostOptions, which RenderJob passes to every instance it loads, not only the first. For CLAP this becomes ClapHost's scopedThreadsAreAudioThreads. VST2 has no thread-check, so the flag does nothing there, and the help text has to say so.

The help text must also describe the new "Host edits: V values, B gesture begins, E gesture ends" line that RenderJob prints after a successful render. Tests parse that exact wording, so the help string and the output format have to match. A test should render a short stopped note once with "yes" and once with "no". In both cases it should check a zero exit code, the expected length and an audible peak, so that a plug-in which goes quiet off the audio thread fails the test.